A pupil who uses switches to move through an exercise window can only reach the answer buttons, "leggi" and "avanti". There is no way to get back to the menu without a mouse, so a switch user is stuck in the exercise until someone helps. When the profile asks for a way-out button and the pupil scans, the scan should also pass over the window's "menu" button, and choosing it should leave the exercise. The exercise window should also read switch presses and say highlighted captions the same way the menu windows do.

Today ExerciseScanning owns its own ScanTimer, ButtonHighlighter and SwitchKeyFilter. It hands the highlighter the answers plus "leggi" and "avanti", then starts and stops the timer itself in runTimer(bool). MenuScanning carries the same three members and wires them the same way. The exercise scan knows nothing about a way out, so a scanning pupil has no route back to the menu. The root cause is that the exercise's button set and its actions end at "avanti".

I am collecting the shared pieces into a ScanSession that both windows hold. It covers the keys read with the profile's acceptance and release times, the automatic clock, and the highlight with its spoken caption. Patching the exercise's private copies for press timing and captions would mean doing the same work twice, and the two windows would drift apart. For the exercise specifically, the constructor takes a Buttons struct, because a fourth bare pointer makes the signature unwieldy. Callbacks gains leave, the actions gain leave(), and highlight maps kWayOut to m_answerCount + 2, just after kNext at m_answerCount + 1. A negative position clears the highlight through an empty list. runTimer now takes a Scan::Timer and passes it straight to the session. activate sets the loops, starts the session and tells the scan whether a way out is offered. That comes from a static offersWayOut(), which needs both scanning and WayOutButton in the profile.

Edge cases: wayOut may be null when the window has no menu button. It still goes into the scanned list, so the highlighter probably needs to tolerate a null entry at that index, and I need to check that. The leave callback is optional and is guarded. When no way out is offered, the scan must never land on kWayOut. setCaptionVoice lets a window with a character speak the captions; the default is the plain voice.

The other work is in the exercise windows, which must build Buttons, supply leave and probably show the menu button only when offersWayOut() holds. MenuScanning moves to the session and row scanning. The tests should pin down several things: with a way out offered, the cycle reaches index m_answerCount + 2 after "avanti", and selecting it calls leave once; without one, it never does; deactivate stops the timer; and stopped() reports the scan ending after its loops.